The filter is getting an edge-preserving option, but the shared run path cannot carry it. The runner unpacks the filter settings into separate integer arguments for the GPU and CPU backends, so any new setting gets lost before it reaches them. I want every filter option to reach whichever backend runs. Existing results, cancellation and the parameter-check messages must stay as they are.

Right now runFilter takes a FilterParams but splits it into dims.x, dims.y, dims.z, samples, integrationSteps and angleStep before calling GpuFilter::run or CpuFilter::run. The CPU call also passes options.control, and a false return becomes Status::Cancelled. Adding one more positional int or bool to both signatures would work, but it would have to happen again for every later option. So I hand the backends Dims and the whole FilterParams instead. For that, the backend headers need the FilterParams type. It currently lives in the runner's header next to kMaxSamples, kMaxIntegrationSteps and the checkParams declaration. Having the filter headers include the runner header would point the dependency the wrong way. I move the struct, the limits and checkParams into their own header and source. checkParams keeps its exact text, and the runner header includes the new header so its users still see the same names.

In this file, that removes checkParams and shortens both backend calls. Behaviour otherwise stays the same: the CPU call still passes options.control, and its false result still means cancellation. I keep the old integer overloads of both run methods so existing callers and benchmarks still compile. The CPU one becomes void and takes no control. The GPU overload taking params still needs its implementation, and the CUDA kernel probably needs the new option threaded through; that needs a look. Tests should check three things: default params give output identical to the integer overload, cancellation still reports Cancelled, and the checkParams messages are unchanged.